When `jotterbase-cli add` stores a page but then fails while updating the search index, it reports an error and never prints the page number and ID. A user or script that retries then stores the same page twice. Once the page is stored, the command should report it as added, and should clearly warn if indexing failed and how to repair the index.

In RunAdd, the page is written first, and a non-OK status throws, which is a real failure. After that, the index is loaded, the page's words are added with AddPageWords, and the index is saved. Only then is the "n, tab, id" line printed to out. If LoadIndex, AddPageWords or SaveIndex throws, the exception escapes after the page is already stored. The caller sees a failure and no ID, and a retry creates a duplicate page. The fix is to print the result line as soon as the write succeeds, then run the index update inside a try/catch. The catch writes a warning to err that names page n, its ID, the exception text, and the reindex command with the data set path. The command still returns 0.

I prefer this to rolling back the stored page, because deleting on an index failure is riskier and may fail itself. The index can be rebuilt afterwards, so the page only goes missing from searches until then. RunAdd needs its err parameter named for this. Whether `reindex --data` takes exactly that form probably still needs a check. A test should force an indexing failure and assert that the ID line still appears, that the warning goes to err, and that the exit code is 0.